The login, user registration, patient registry and patient registration windows are placeholders today. Three of them are bare shell windows that carry only an object name and a caption, and the login is a thin shell too. None of them checks passwords, edits the user table, searches patients, or hands an exam to the patient window. A user therefore cannot log in, register users or find patients the way the program expects. These four windows should become working dialogs backed by the database tables. They should be created in the same order as now and reachable from the program's window holder.

Right now the window holder owns three windows as plain ShellWindow instances: TFrmCadastroUsuario, TFrmPaciente and the patient registration window. It owns the login as a LoginShell. Each is built with at most a name and a caption and then noted in m_order, so creationOrder() records the right sequence, but nothing stands behind it. The holder exposes only login() as LoginShell&, so the rest of the program has nothing typed it could wire to.

I want each window split into a rules object and a dialog. The rules are Login, UserRegistration, PatientRegistration and PatientRegistry. The dialogs are LoginWindow, UserRegistrationWindow, PatientRegistryWindow and PatientRegistrationWindow. The rules hold the table work and messages, so they can be tested without widgets. The holder owns both sets. I could fold the logic into the dialogs, the way the old shells were self-contained, but PatientRegistry needs OpenExam, LeadSamples, SessionState, navigation and the exam store. Those are easier to hand to a plain QObject than to a QDialog.

Order matters. The rules must exist before the windows, and the exam store has to be created first because PatientRegistration and PatientRegistry take it as a pointer. That pointer is null when there is no DataModule, so the rules must tolerate a null database and a null store. PatientRegistry's table accessors already return nullptr in that case, and openOrdered reports "banco de dados fechado". The members should be declared rules first, then windows, so the dialogs are destroyed before the rules they reference. The windows still get noted in the same order as before, so creationOrder() must not change. I'm adding an applyLogin step so the logged-in user reaches the menus, the physician fields, the collector and the registry's rights. I'm also adding an m_registryHandOff flag, because the registry hands an exam to the patient window and that window opens on the next tick instead of inside the registry's event.

Tests should pin down several things. creationOrder() must be unchanged. The holder must construct cleanly without a database. The accessors must return the typed windows and the PatientRegistry. applyExamGridRule must follow the profile level and the reporting physician. Searches must return false when the tables are closed. Includes also need to change wherever LoginShell was used. That probably means callers of login(), which will now get a LoginWindow.